The wizard's page factory currently builds every page as a generic plain page unless a creator has been registered for that page id. Pages 01 through 06, 32 and 33 have their own dialog classes, with their own start, auto-registration, file-registration, TV-area and check behaviour, but the factory never builds them. Running the wizard therefore shows plain pages where those screens should be. The factory should build the library's own page class for each of these ids. Every other id should still get a plain page, and any creator registered for an id should still take precedence.

Today TlxPcWzdCreatePage looks the page id up in the Replaced() map. If a creator is registered, it calls that creator. If not, it falls back to MakePlainPage, which always returns a CTlxPcWzdPlainPageDlg. The dedicated page classes are never built, even though they exist and presumably take the same SWzdPageRow in their constructors. The cause is simply that the fallback does not tell one id from another.

I'll replace the fallback with a switch on row.nPageId. Ids 01–06, 32 and 33 map to their classes, and the default case is the plain page. A small template helper, Make<Page>, keeps each case to one line and converts to the abstract base pointer. The other option the code suggests is to pre-fill the Replaced() map with these creators. But that map means "replaced by the caller", and TlxPcWzdSetPageCreator hands back the previous creator. Pre-filling would make the library's own classes look like overrides and blur what restoring a creator means. A switch keeps the built-in choice apart from replacements, and the map lookup still wins first. I need the headers for the start, auto-registration, file-registration, TV-area and check pages.

There is a knock-on effect on the frame tests. Page 02 is now a real page whose template comes from the common library, so a test that fakes a malformed template for page 02 no longer reaches the fixture's template. That test should move to an id the library does not hold, such as page 07 with template 30007. New tests should pin down three things. Each listed id yields its own class. An unlisted id yields a plain page. A registered creator still overrides a built-in page, and restoring the previous creator brings back the built-in class.